The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `case` labels put their statement and `break` on the same line. Trailing comments are aligned by hand. In one GTK test, the X11 and gdkx includes sit where their macros (None, Bool, Status) can break later headers. Bring everything to one uniform formatting so formatter runs stop producing noise in reviews, without changing behaviour.

In the run-event handler, `on_run_event` writes the Ready and Exit cases on single lines (call plus `break`), while ExitRequested and Reopen use block form. Several `logging::info` calls overflow the width used elsewhere. The other sources in this set have the same problems: one-line function bodies, long returns and ternaries, hand-padded member comments in `RunEvent`, and lambdas passed inline to `g_timeout_add`. I'm applying one rule everywhere rather than fixing each file by eye. Every case gets its own lines. Long argument lists wrap after the last argument that fits, or break entirely when the first argument plus the long string won't fit. Comment padding gets normalised.

Alphabetical include sorting would pull the X11 headers back above gtk and the project headers. So I'm moving them to the end of the include block, behind a comment explaining why they come last, which keeps sorting from undoing it. None of this should change semantics. The log strings, including "code=Some({})", must stay byte-identical. The existing tests, such as the headless-shell event order and the dialog text checks, should keep passing, but that is not the test to rely on. The real check is that a build plus a fresh formatter pass leaves nothing further to change.